When the GUI thread falls behind the network thread, the list of surface changes waiting for the windows keeps growing. Every create, resize, update, copy and destroy from each applied frame is kept, even when a later one makes it obsolete. The waiting changes should instead hold only what the windows still need to learn about each surface, so memory and catch-up work stay small.

Right now the applier hands state->pendingChanges, a plain CommandList, straight to applyCommands. Every change record piles up under the mutex until the GUI thread drains it. There is no upper bound, and the windows replay stale sizes and regions. I can't just trim the list in place. I need per-surface bookkeeping. So I'll put a small queue in front of the list. It keeps a few records per surface: a shape record (create or resize, rewritten to the newest size), an image-less update whose region grows as a union, and a destroy. Iterators into the list let me rewrite or erase entries while keeping each surface's order. The applier then writes into a local list and appends it. take() gives the windows everything that waits and leaves the queue empty. I'll also add a waitingSurfaceChanges() accessor for tests. The queue does no locking of its own; whoever holds it takes the lock.

The edge cases are where this gets subtle. A surface created and destroyed before the windows hear of it should leave nothing behind, not even its updates. A known surface that is destroyed keeps its earlier records, then the destroy. Destroy, create, destroy should collapse to the first destroy. A resize after a create becomes a create at the new size. Copies count as content at the source region shifted by the offset. A region with too many rects falls back to its bounding rect. The data-driven test should pin each of these cases, and it should check that surfaces keep their own order.